When a download, sector erase, chip erase or internal upgrade runs with the wrong chip type selected (for example a smaller chip taken for an NX31A32), the only guard today reads the last address that this particular download or erase would reach. Whether it catches the mistake depends on the file length. Chip erase, block 1 writes and bit burning are not guarded at all. A link that dies after detection is also reported as "the chip is smaller".

Before any command touches the chip's own flash, the named type should be confirmed on the chip itself. A wrong type should be refused before anything is erased, burnt or asked. A silent line should be reported as a silent line.

Today `LastAddressSilent` runs only for block 0 without external memory, and works out a length only for download and sector erase (every other verb passes a length of 0). It works out a length from the image size or the sector count and hands it to `Block0ReachSilence`, which reads the last address of block 0 that those bytes reach. That is why the GUI test expects a refusal at 4E1Fh for a 20000-byte file. The answer is tied to one file's length, not to the chip. Chip erase and block 1 never get the read, and a dead line looks exactly like a small chip.

I could stretch the per-verb length computation to cover chip erase too. That would still be a guess built from one command's footprint. Instead I'll name the commands that change chip flash (download, sector erase, chip erase, internal upgrade, none of them with external memory) and ask the link to confirm the claimed type. The check reads inside the claimed block 0, or block 1 when block 1 or an internal upgrade is the target, or bits when a lock option is given. `Block0ReachSilence` and its header declaration go away; any GUI caller probably needs moving to the same check.

The refusal text becomes "The chip did not answer a read at 7FFFh, inside NX31A32's block 0", still given before the question. A link that drops before the chip-erase frame now fails at this check with "The boot loader stopped answering", and block 0 stays intact because no frame was sent. The CLI chip-erase summary should put the erase's own finding first and then add the detection's message. The check sends block selects (68h 68h, 69h 69h), so the test helper that lists changes after detection must skip them. Tests should pin these texts, that no question is asked, and that block 0 is unchanged.